Refreshing the month view empties every category list and refills it call by call, so each list drops and recreates all the rows it shows. The refresh should reach a list as one change that it hears about once, at the end, so it can rewrite its rows in place. Emptying a list partway through such a grouped update must still leave the rows, shares and total line exactly as if every call had been applied on its own. Refilling should also not spend time reading back amount texts that were just written.

Today `clearRows` throws away the blocks, the tag index and the keyed rows, and sets `m_rowCount`, `m_runningTotal` and `m_sharesCurrent` back to zero or false. It does this the same way inside a batch as outside one. A batch defers the total and the shares until it ends. `MonthView::RefreshMe` runs `initUcLV` and then `loadMonth` with no batch around them, so every list is emptied and refilled in full view.

Wrapping those two calls in a `PanelsBatch` is the obvious fix for the view side. A local `placedOnce` then keeps the result of `loadMonth` for the later assessment, and the batch closes before `placingAgainChangesNothing` runs. That makes a Clear in the middle of a batch an ordinary case for the model, and it has to be correct there. Outside a batch the total line always shows what the rows written so far add up to. Inside a batch, anything written before the clear would be gone by the time the deferred work runs at the end. So if the batch has taken steps since its start (`m_step > m_batchStartStep`), I add up `rowAmount` over the current rows and write the total text before emptying them. Then I move `m_batchStartStep` to the current step, so the rest of the batch works out totals and shares from the empty list. The alternative would be to end the batch at a Clear and begin a new one, but that brings back the extra reset notifications the whole exercise is meant to avoid. If nothing has been written yet since the batch started, the total text stays as it is.

The second cost is reading amounts. `writeSubItem` forgets `amountRead` on every cell write, including the name column and the second amount column. So the pass at the end of a batch re-parses the amount text of nearly every row, and that parse costs more than the rest of a row. I make it forget only when the amount column itself is written. I also add `writeNumber`, which writes the text and keeps, for the amount column, the exact number that text reads back as. This value must equal what `ToNumber` would give, not the raw double; otherwise totals would drift from the eager path. The store therefore gains `numberWithText` and a shared `throughFifteenDigits`, which moves out of picture_format. There the rounding also goes through the fifteen-digit form only near a half. The comments on `CategoryRow::amountRead` and `rowAmount` need updating to say the cache now lives across writes of other cells.

The header needs the new private declaration. All amount writes in `setItem` go through `writeNumber`: updating a keyed row, a new group row with a positive amount, and a new item row.

For tests, the randomized comparison between eager and batched lists should now sometimes empty the list and re-apply the header, as a month refresh does, and still demand identical rows. A focused test should empty and refill inside one batch and pin down the following: no `rowsReset` before `endUpdate` and exactly one after it, zero rows right after the clear, shares of 25.0% and 75.0% for amounts 10 and 30, and a total line of 40.00. The picture-format test should add one-decimal cases near halves and shares of cent amounts.